Several parts of the main window do nothing today. The New Account, F-keys, Friends and About menu commands are empty. The player list has no right-click menu and does nothing on a double-click. Player arrivals and departures reported by the game never reach the list. The session log is also not written out as output is shown. A player can't create an account, edit function keys, manage friends and foes, or act on another player from the list. These commands should work the same way as they do in the desktop client. Logging on must keep working as it does now.

At the moment NewAccountItemClick, FKeysItemClick, FriendsItemClick and AboutClick are stubs that only carry comments. LogontoOrvClick runs the whole connect sequence itself, reading host and port straight from TCPIPForm and setting linkState_ to LinkState::Logon. PlayerListItemClick only stores the setting and toggles PlayerPanel's visibility, and nothing in this file maintains the list's contents beyond clearing it when connecting. The text processor is built from the window alone, so it has nothing to hand game lines to for recognising player events.

The dialogs themselves (About, F_keys, New_account, Logerr) live in their own modules, and I need their headers here. For the three simple commands I'll show the form and return. F-keys and About run modally with exec(), and afterwards I call activateWindow(), as LogontoOrvClick already does after its dialog. The friends dialog stays non-modal with show, raise and activateWindow, so the player can keep playing while it is open. Each handler returns early if its form pointer is null, so the window still works in a test setup where the forms are not created.

New-account needs the same connect sequence as log-on. Copying it would mean two places that set up the socket, disable the menu actions and parse the port. I'll pull it out into StartConnection(host, portText, state) and call it from both handlers. Log-on passes the edit-box text and LinkState::Logon. New-account passes the form's Details(), decoding the CP1252 host and passing the port text, with LinkState::NewAccount. The host type's NewAccountForm() accessor shadows the global dialog pointer of the same name inside the class, so I refer to the dialog as ::NewAccountForm. StartConnection also clears the roster before every attempt, so names from a previous session don't carry over. The existing ordering stays as it is: everything is set up before connectToHost, because the socket may report a failure immediately.

The player list gets an orv::PlayerRoster built over this window and Foes, and orv::LineRecognisers built over the window, the roster and Foes. The recognisers are passed into TextProcessor, so they must exist before Proc is created. I create them right after AvatarName is cleared. Toggling the player list now goes through Players->PlayerListToggled, so the roster decides when the panel shows and when the list needs to be rebuilt. The window only applies that decision through ShowPlayerPanel.

The list itself becomes single-selection with a custom context menu policy, and BuildPopup builds the menu. The row operations and the popup handlers go into a new companion source file, which keeps this file from growing further. SyncOutput flushes the Logger, if one exists, each time the output catches up. That way the log on disk keeps pace with the screen rather than lagging behind it.

For tests, the existing start-up test should use TCPIPForm directly and still see the same title and field limits. I'd also pin these down:
- New-account connects with the state set to NewAccount.
- A bad port on either path reaches ConnectionError, with the socket not connecting.
- Toggling PlayerListItem still hides PlayerPanel.
- The roster is empty after a reconnect.
- The F-keys, Friends and About commands do nothing when their forms are absent.